The reading test set's tables all have cells that sit at the top of their rows, so nothing tests the layout common on web pages: cells stand in the middle of their rows. There, a description that wraps over two or three lines has its first line above the row's other cells and its last line below them. A reader that groups lines by height alone splits such a row, or merges it with its neighbours. We want a table like that in the set, with Latin and Chinese rows, whose expected reading keeps each row together and joins the wrapped description within it.

The table scenes in this file are a price menu, a price grid, a wrapped table and an invoice. In the wrapped table, cells probably align at their tops, so a wrapped cell's first line shares a baseline with the row's other cells and only its later lines hang below. Nothing in the set pins down the middle-aligned case, where a wrapped cell's first line stands above the row's other cells and its last line stands below them. The reading-order code is changing at the same time to hand out rows as sets and to build lines from cells, with a wrapped cell's lines joined as touching pieces. This scene is what checks that work.

I am adding a scene that builds the table from data: name, version, a description as a list of lines, and size. Each row's height is 22 plus 21 for each description line. I compute one middle baseline per row and place the name, version and right-anchored size on it. The description lines are placed symmetrically around that baseline, so with an even count of lines none of them shares the row's baseline. I add a rule under each row, grey below the header and light grey below the others, as web tables have. Drawing the rows one by one by hand would also work, but deriving every position from the line count keeps the geometry consistent and lets me add rows without doing arithmetic.

The edge cases I want covered: the bold header, which has a single description line. A three-line description in the CJK font row, where the middle line is level with the other cells. A Chinese row, whose description wraps after an ideographic comma (、), and whose name is Chinese. A version with a colon. And a size right-anchored at 860, so the gap before it changes from row to row. The expected line per row joins the cells with two spaces and the description's lines with a single space. For the Chinese row that gives a space between 、 and 日文. I need to check that the scorer and the engine's joining (nothing next to Chinese) agree on this, or the truth may want adjusting.

The scene's rows are iterated with std::size, so the file needs the <iterator> header. The scene is registered as a "table" scene before the invoice. The test should pin down that each visual row comes out as one line, in order, and that a wrapped description is read contiguously within its own row rather than attached to the row above or below.